The archive dialog's title and its list's column headers ("Name", "Size") are fixed English strings that can't be translated. Like the rest of the interface's visible text, they should go through the translation system, so that a translated build shows them in the user's language.

Right now frmArchive passes QStringLiteral("Books in the Archive") to ListDialog. The bookList helper in the anonymous namespace sets the "Name" and "Size" header labels the same way. Literals like these never reach the translation tools, so a translated build leaves them in English. The size column already follows the locale through QLocale().formattedDataSize, so only the headers and the title are wrong. Other dialogs such as frmFind and frmTimer are getting the same treatment, so this should match them.

Inside the constructor, tr() works because frmArchive is the class. bookList is a free function, though, so it can't call tr() directly. I'll use frmArchive::tr there so the headers land in the same translation context as the title, instead of going through QCoreApplication::translate with a hand-written context string. This probably needs frmArchive to have Q_OBJECT, which still needs a look. Book names come from the archive, so they stay untranslated. A test could load a translator for the frmArchive context and check the window title and the header labels.